When one tick or one file load brings in more points for a slave than its curve can hold, the curve starts over before the graph is redrawn. The points from before the wrap are never drawn, so data quietly goes missing from the display. Every full curve should reach the graph before new points replace it, for both live recording and loaded files.

Right now `tick()` and `loadFile()` add points to `curves_` one at a time and collect the touched slots in a bitmask. The graph is presumably refreshed only afterwards through `show()`. `curves_` holds at most `CurveTable::kLength` points per slot. If one batch goes past that, the table wraps, and the full contents from before the wrap are overwritten before anything draws them. The fix is a small helper that runs just before each add: if the slot is already at `kLength`, it pushes the whole curve to `graph_.SetData` first. Redrawing after every point would also work but costs too much, and waiting for the batch to end is exactly what loses the data.

The helper takes the slot as `slave - 1`, which is probably the mapping `add` uses too; I still need to check that. In `tick()` the code already dereferences the slot from `add` without a check, so I call the helper there directly. In `loadFile()`, `add` can return nothing, so I check `hasCurveSlot` first to avoid asking `size()` about a slot that does not exist. A test should feed more than `kLength` points for one slave in a single batch and confirm the graph gets the full curve before the wrap. A second test should load a file with an unmapped slave and check it is skipped without harm.